The relief checks treat what the white-out leaves of staff lines and other straight lines as separate figures. This floods a page with false "too close" reports and blurs which issues are real. The checks should recognise raised-line remnants for what they are. They should still report a line that reaches into a braille cell's dot area.

Today findReliefIssues only knows the braille cells' dot areas. Every other connected piece of raised pixels counts as a figure. The white-out that keeps lines from touching symbols cuts each staff line and straight line into pieces, and each piece becomes a figure close to its neighbours. A symbol touching a line also takes in the whole stroke as part of itself. So the function needs the line boxes too. The print code already computes each kind-46 stroke's box, with a pixel of slack, for `inked`. I'll factor that out so a page-level query can return the same boxes. I won't try to guess lines from the picture.

In this benchmark I compute the lines once, outside the loop, next to the cells, using the same doc, page 0 and raster, and pass them in. The preview form and the print command's preview change the same way. Tests should check that line fragments are not flagged as close figures. A symbol touching a line should not absorb the stroke. A line entering a dot area should still mark that cell.